When a console tool asks a question and the user declines, the terminal echoes the cancel label from a tool-only string. The GUI, the export progress dialog and the prompt docs treat Cancel differently. Cancel should read the same everywhere, from one shared string.

CConsoleHost::Ask reads a line from stdin and counts "y", "Y" or "yes" as a yes. It then echoes the chosen answer to stderr through TerminalMessage: firstButton on yes, and otherwise the label loaded from kTextCancelAnswer, which lives in tools/ToolTexts.h. That constant is a tool-local string, separate from whatever the Qt dialogs and the export progress dialog show for Cancel. The label can therefore drift between the terminal and the GUI. I am moving all of these onto the shared platform::kTextCancel, which is declared in platform/CommonTexts.h.

In this file I swap the ToolTexts.h include for CommonTexts.h. That works only if nothing else here still needs ToolTexts.h, so I need to check. Whether kTextCancelAnswer is still used anywhere, or can be dropped from ToolTexts.h, also needs a look. The return values stay the same: kIdOk on yes and kIdCancel otherwise. A test should feed a "no" answer and check that stderr carries the kTextCancel text. It should also feed a yes and check that the firstButton label is echoed.